The installation test fixture always writes a device configuration whose communication port is hard-coded to "COM1". That makes it impossible to test how installation behaves with a different port. The fixture should let a test choose the port name, still defaulting to "COM1".

Today WriteDevice zeroes a DeviceConfig, fills in ScanRate, retry count and node, and copies the literal "COM1" into dc.Comm.Port with strcpy. It then calls Cfg_SaveDeviceEx. Retries, saveOutputs and saveRate are already defaulted parameters, so the natural move is to add a trailing port parameter that defaults to "COM1". Existing callers then keep their current behaviour with no edits.

Once the port comes from the caller, strcpy is no longer appropriate. A long name could run past the fixed-size Port field. I'll use snprintf with sizeof dc.Comm.Port, which truncates and always terminates the string. It is probably worth one test that passes a port other than COM1 and checks it survives the save and reload. A name at or beyond the field size should truncate rather than corrupt the neighbouring fields.